Masked content that uses a blending mode (multiply, screen and the like), or alpha/erase inside a layer, renders wrong. Its image starts out clear, so those objects blend against nothing instead of the frame or layer below them. Masked objects should blend against their real backdrop, just as unmasked ones do.

Today beginMaskedContent gives masked content a fresh ARGB32 image over contentArea. Everything the content draws lands in that image, which starts transparent. Objects that only paint over are fine. But a blend mode reads the destination, and that destination is empty rather than the frame or enclosing layer. Alpha and erase inside a layer have the same problem: they should act on the layer's pixels. On the frame they do nothing anyway. So MaskSetup needs to tell the renderer what the content does with its backdrop. Unused, Cleared and Blended, in that order, lets the caller take the maximum over the object and its children. It should stop descending at the first layer, because a layer's children blend inside the layer's own image.

The default stays Unused, so every caller that never sets the field keeps today's behaviour with no copying. Only when it is needed does the renderer copy the target's pixels over the mask region into the content image. Later, endMask has to composite that content so the backdrop copy does not get applied twice outside the coverage. That still needs a careful look. Tests should cover a masked multiply child over a coloured frame, erase inside a layer versus on the frame, and that an Unused mask copies no backdrop pixels.